Each UI dialog test carries its own copy of the screenshot-saving code, and some also copy a helper that looks up a control by numeric ID. The copies have drifted: only the notification dialog test checks that a capture is not blank. All dialog tests should share one screenshot path so they save images and check captures the same way.

Right now the about dialog test processes events, reads LODESTAR_SCREENSHOT_DIR, creates the directory and saves dialog.grab() as about-dialog.png. The recorded file dialog test has the same logic as a static Screenshot member, next to a Control template that finds a child by QString::number(id) and expects it to be non-null. The notification dialog test has its own Screenshot that also samples every fourth pixel and fails if it finds three or fewer distinct colours. These have drifted apart because each test owns its copy.

I am moving both helpers into a shared header in the UI tests directory, in a testing_widgets namespace. The about test then calls testing_widgets::Screenshot(dialog, "about-dialog") and no longer needs <filesystem>. The other two tests pull the helpers in with using-declarations, so their call sites stay the same. The shared Screenshot should probably keep the blank-image check, so the about and recorded dialogs get it too. If so, I need to confirm their captures have enough colours to pass. A test should pin down that the about-dialog file is still written and that the plugin list checks still hold.